Two places split text into lines, each with its own hand-written loop: the OSC record text splitter and the memory text file's Split_Lines. Both should follow one rule (CR LF, LF or CR, with no empty line after a final break) so they cannot drift apart.

Split_Osc_Record_Text finds the next LF, then looks for a CR before it, and passes each line to its take lambda as a view. TMemTextFile::Split_Lines walks the text one character at a time and copies each line with text.mid. The two loops look different but apply the same rule, so I want one copy of it. I keep the view-based search because it hands out views and leaves copying to the caller. I put it in the header next to TMemTextFile as a template over the callable, so each caller's lambda is called directly rather than through std::function. Split_Osc_Record_Text passes its existing take, and Split_Lines passes a lambda that appends line.toString().

The edge cases must still match the old character loop. Empty text yields no lines. A trailing CR, LF or CR LF adds no empty line. A lone CR ends a line. Tracing "a\r\r\nb" gives "a", an empty line, then "b", which is what the character loop gives too. Tests should pin these cases down through both callers, along with a text that has no break at all. I should also check that the header already has what QStringView needs.